When the language server draws a script line's scene, the only thing callers get back is a human-readable summary and the picture. The parsed dialogue of the line, and the measured text fit that the summary is built from, are thrown away. Callers that want to act on whether the text fits, or on the dialogue itself, would have to re-parse the line and re-measure it. Both should come back with the drawn scene.

Right now DrawLineScene puts together a `what` string and a picture and returns them as a two-field brace initializer. Inside the dialogue branch it already holds the parsed `args`. When `game.Measure()` is set and the text is non-empty, it computes a local `TextFit`, but it only folds `fit.lines`, `cutOff`, `notShown` and `cutAtRight` into the summary text and then drops the fit. The data is there, just not returned. I'll give DrawnScene two optional fields, `dialogue` and `fit`, and build a `DrawnScene scene` at the top of the function instead of returning an aggregate at the end. Its header then needs Commands.h and ScriptCheck.h for those types.

I assign `scene.dialogue = args` whenever the dialogue branch runs. `fit` is set only when measuring actually happens, so lines with no measurer or with empty text leave it empty. Empty has to stay distinct from a fit that says "fits in 0 lines". To avoid copying, I bind a reference to the value stored in `scene.fit` and keep the existing summary logic unchanged. `what` and `picture` are assigned just before returning. Tests should check three things: a dialogue line with measurement fills both fields and agrees with the summary text; empty text leaves `fit` empty but fills `dialogue`; a line with no dialogue leaves both empty.